Item coordinates in a project are stored in the canvas widget's own coordinates, not relative to the canvas. When the canvas widget has a different size at open time than at save time, the items shift. The same happens when the window is resized, or when the canvas size changes from the settings window, because the canvas moves inside the widget. Items then land somewhere else on the canvas. Items should stay on the same spot of the canvas in all these cases: on open, on resize, and for a cut or copied item on the clipboard. Older files must still open as they do today.

Today `writeCanvasSettings` writes only the draw and drag hands, the canvas width and height, and the background colour into settings.xml. Each item's `x`, `y` and `itempos` are absolute positions in the canvas widget. Nothing in the file says where the canvas corner was when those positions were recorded. `readCanvasSettings` and `readSlides` therefore cannot tell whether the current pane places its canvas somewhere else. The canvas is laid out by the pane's size, so a window of another size opens the items offset by the difference between the two corners.

I considered switching the stored coordinates to be canvas-relative. That would change the meaning of every existing file and of every place that reads `x` and `itempos`. Instead I'll keep the coordinates as they are and write one more setting, `canvasorigin`, holding `projectPane->canvasRect().topLeft()` as "x,y". On load, `readCanvasSettings` resets `documentCanvasOrigin` and parses the value. `readSlides` then moves the document's items by the difference between that corner and the current pane's corner. If no origin is present, as in older files, the items are taken as they stand. The same applies when the value is not exactly two integers, or when either number exceeds 100000 in magnitude; that case also logs a warning, so a corrupt value cannot throw items far off the canvas. The pane should follow its current canvas first, via `followCanvas`, so items already loaded keep their place and only the incoming ones shift.

At run time, a resize or a canvas size change from the settings window moves the corner. A new `ProjectManager::OnCanvasMoved(QPoint by)` moves every item on every slide by that amount. The clipboard item is the edge case. A copied item is still on its slide and moves with it. A cut item is on no slide, so the pane has to move it itself, and I need to check that it does. Also worth checking: a window smaller than the canvas, where the canvas scrolls, and a drag in progress across a resize.

In this file, the expected settings list in the save test gains "canvasorigin=10,10". The new data-driven test builds the fixture, saves, and optionally rewrites settings.xml in the zip. The rewrite either drops the origin, sets "12;x", or sets "100001,0"; with a valid origin the file is left as saved. The test then resizes the pane to 1000x800 and opens the file. With a valid origin, positions relative to the new corner must equal those relative to the saved corner. Otherwise, positions relative to the old corner must be unchanged. It also asserts that the corner really moved, and restores the pane size to 1300x740. Separately, a shared `frameDigests` helper moves into TestMedia, and its caller uses `TestMedia::frameDigests`.